The console tools turn code page 932 report text into UTF-16 in two different ways. patch-check converts with a fallback through shown() when a line fails to convert. The release maker has its own helper that falls back to a raw MultiByteToWideChar pass. The same finding can therefore come out differently depending on which tool prints it. I want both tools to convert report lines the same way, so findings read the same everywhere.

In patch-check, wideOfReport tries wideFromCp932 on the text and, if that fails, tries again on shown(text). Its comment says every report value is already code page 932 text made by shown or cp932Of, so the retry only keeps a slip from losing a line. In the release maker, wideOfCp932 does a different thing on failure: it calls MultiByteToWideChar(932) directly. That call can silently put replacement characters where shown() would have made the name readable. The release maker uses it for finding.file in shownWhere and for the finding text in run(). Because shownWhere compares the result against name_ plus ".exe(埋め込み設定)", both helpers have to give identical wide text for well-formed input.

I'll move patch-check's version into the shared module, next to shown(), as reportLineInUtf16, and declare it in the header. I'll keep the shown() fallback rather than the raw Win32 one, because shown is the project's own rule for making a name printable. Both tools then call the shared function. patch-check no longer needs to include cp932_conversion directly. The release maker needs the header that declares the shared function, probably ProgramCheck.h. A test should feed a valid CP932 line and an invalid byte sequence to the shared function. It should check that the valid line converts exactly and that the invalid one still yields the shown() form rather than an empty or garbled line.